In the item editor, the arrow-key paging across the four pages of fields is only tested going forward. Pressing Left should step back one page at a time and stop on the first page rather than wrapping or going negative, and a test should pin this down.

The ItemsAreCreatedEditedAndDeletedInTheirOwnCategory test already jumps to the last field page with ShowFieldPage(3). It then taps RightArrow and checks that FieldPage() stays at 3, so the upper bound is covered. Nothing checks LeftArrow, so a regression that skips pages, wraps to the end, or goes below zero would go unnoticed. I can't tell from here whether the editor clamps at page 0. That needs a look in the menu's key handling, and it may need a fix there if it wraps.

I'll put the check in this test right after the upper-bound check. From page 3 it taps LeftArrow four times and expects pages 2, 1, 0, and then 0 again. The repeated 0 pins the lower clamp the same way the extra Right press pins the upper one. After the loop I call ShowFieldPage(3) again so the rest of the test still edits the tokens and use-count fields on the last page. That keeps the existing screenshot comparison valid.